Opening the game window on an X server that lists many visuals is needlessly slow. At start-up every visual the screen offers gets a full display format: its masks measured and all its colour-conversion tables built. On top of that, the client-image pixel size is probed again for each visual, even when many visuals share a depth. A server may list hundreds of visuals over only a few depths, and only one of them is ever used. Start-up should do only the work the choice of visual needs. The chosen visual, the refusal rules and the refusal messages must stay exactly as they are.

Today `ODisplayFormat` carries everything at once: the class, depth, pixel size and masks, plus each mask's width and shift, and six 256-entry tables, three of 16-bit and three of 32-bit entries. `initDisplay` builds one of these for every visual `XGetVisualInfo` returns. For any visual whose pixel size is not one byte, it calls `setMasks`, which fills all the tables. It also calls `probeBytesPerPixel` for every visual. `chooseVisual` then reads only `verdict()` and `depth` from those formats. `verdict()` looks only at depth, class, pixel size and masks. So the tables and the repeated probes are wasted on every visual but the chosen one.

I want to split the type along that line. A base, `OVisualFormat`, holds depth, bytesPerPixel, visualClass and the three masks. It owns `verdict()` and `refusalLine()`, since neither needs widths or tables, and it is small enough to fill in hundreds of times. `ODisplayFormat` derives from it and adds the widths, shifts and tables. It gets an explicit constructor from an `OVisualFormat` that copies the base and calls `setMasks` on its masks, so the tables are built exactly once, for the chosen visual. `chooseVisual` takes an array of `OVisualFormat`.

I considered keeping one type and filling the tables lazily. That leaves the footprint as it is and scatters state checks through the conversion code. I also considered having `chooseVisual` read `XVisualInfo` directly, but that would tie the rule to X and lose the made-up-format tests the header promises. Inheritance keeps `ODisplayFormat` usable wherever `verdict()` or `refusalLine()` is called on the window's format, so those callers probably need no change, though I will check them. Keeping the default constructor lets `s.format` still start empty.

In `initDisplay`, I fill a vector of `OVisualFormat` and assign the masks directly only when the pixel size is not one byte, as before. A small list of (depth, bytes) pairs caches the probe, so each depth is probed once. A linear scan is fine for a handful of depths. Once a visual is chosen, `s.format` becomes an `ODisplayFormat` built from it. If no visual is listed, I build an `OVisualFormat` with the root depth, a probed pixel size and visual class -1, and convert it the same way. That keeps the refusal unchanged. Those masks stay zero, as zero masks were already the earlier state, and `setMasks` on zero masks finds no set bits, so the widths stay zero.

Tests: the `chooseVisual` cases now build plain `OVisualFormat` values and must still pick the same indices. That shows the choice never needed the tables. The conversion fixture should build its format the way start-up does, from an `OVisualFormat` through the constructor. That pins down that the constructor measures masks and builds tables identical to calling `setMasks`, and the existing per-pixel conversion checks will catch any difference. The aggregate initialisation order of depth, bytesPerPixel, class, then masks is now relied on by the tests, so the member order in the base has to stay as written.